When the lyrics move on, whether to a new current line or a whole new page, the rows are shaped and inked during that paint, so the paint that should be quickest does the most work. The lines about to appear should be ready before they are needed, and a page drawn from such lines must look exactly like one drawn glyph by glyph from scratch. Copying the composed frame to a window whose painter is clipped to an irregular damaged region should also go rectangle by rectangle, touching nothing outside that region.

Today PaintFrame composes only the damaged region into a kept image, and its header tells callers to put that image on the window with a single drawImage at (0, 0), clipped to the damaged region. Under a clip that is an irregular region, as a window's paint event supplies, that copy probably runs span by span instead of as blocks. Separately, the font cache shapes and renders each lyric line only when a paint first draws it, so a line change or page turn pays for all of it in that one paint.

For the copy I want a CopyRegion helper taking the painter, the frame and the region. It saves the painter, walks the region's rectangles, sets each one as the clip and draws that rectangle of the frame at its own top left, then restores. The rectangles of a QRegion don't overlap, so no pixel is drawn twice. I will update the PaintFrame comment to point callers at CopyRegion with the same region. For the text I'll add PrepareLinesAhead, which asks LyricAreaLinesAhead for the upcoming lines (the next current line, the current one in row colour, the next page) and calls fonts.Prepare on each. It is meant to run between paints with the same cache PaintFrame uses. I prefer this over warming the whole lyric window, because LyricAreaLinesAhead already knows which lines and which colours are coming, and it gives nothing while the area shows something else, such as when lyrics are absent or playback is paused.

The risk is visual. Readied ink must come out pixel for pixel identical to Qt drawing the string straight onto the frame, including accents over capitals and mixed scripts. So in this test file I set every slot to an accented line with kerned capitals, paint with current line 8, prepare the lines ahead, and check that each resulting shaped line KeepsInkIn its style's colour. Then I shift the slots by nine and make line 0 current, which turns the page so every row shows a readied line. I paint again and compare the frame with one composed from scratch by PaintFrame using a fresh QtFontCache. The two images must be equal.

For CopyRegion I paint a row-numbered face into a window filled with one colour, through a painter already clipped to a two-rectangle region. Every pixel inside the region must carry its face row colour, and every pixel outside must keep the fill. That shows the per-rectangle clip adds nothing beyond the region. The test file needs QPainter, string and the lyric area header for these.